The cap on name-lookup threads (at most 32 in the process, at most two of one name for one port) stops holding once the HTTP client's sockets are numbered past what select() takes. In a process with more than a thousand descriptors open, lookups go uncounted. A name whose name server never answers can then pile up threads and descriptors without bound. Every lookup should be counted whatever its descriptor's number. The one exception stays: a server's name looked up behind a socks4 or socks5 proxy is still not counted once it has started.

Today `LookupThreads::update(multi)` learns which sockets libcurl waits on by calling `curl_multi_fdset` and walking descriptors from 0 up to the highest it reports, keeping those set for reading. An fd_set only covers descriptors below FD_SETSIZE, and libcurl leaves out anything higher. So a lookup whose socket-pair end is numbered past that is never seen. No copy is taken, and it never counts toward the limits. The header comment even admits this ("nor a descriptor numbered beyond FD_SETSIZE"). In a busy process that is exactly when the bound matters most.

Rather than look for a bigger fd_set or fall back to poll over some guessed range, I'll take what libcurl itself says through its socket callback. The transport sets CURLMOPT_SOCKETFUNCTION with CURLMOPT_SOCKETDATA pointing at a std::set<int> member. It inserts on any interest and erases on CURL_POLL_REMOVE. It then passes that set to `update(multi, waitedOn)`, so the header needs `<set>`, and the implementation drops its curl and select includes. The callback reports sockets waited on for writing too. That is harmless, because the existing check on each fd still keeps only AF_UNIX sockets, and connections are TCP. One catch: `curl_multi_perform` tells the callback about a lookup that started during a move only at the next move. So each move now goes through `curl_multi_socket_all`, which moves all transfers and reports at once. It is deprecated, so the warning is silenced locally with a note on why. When filling `copies_` I want to update the entry's fd, multi and name without trampling its other state, and I need to check how `waitedOn` gets set for it now.

The test has to force high numbers. It raises the soft RLIMIT_NOFILE within the hard one and fills the low descriptors so the client's sockets land past 1024. Then it checks three things: a never-answering name holds at most two lookup threads, distinct names hold 32 in all, and the count falls as threads end, including when the client is destroyed mid-lookup.